A grid can be fed a line with tens of thousands of fields through three paths: loading a CSV file, pasting text from the clipboard, and setting text at the selection. A line wider than the 16384 columns a grid takes should be refused with an error that says which line is at fault and how many fields it has. The line number must count real lines of the input, even when an earlier quoted record spans two lines. The hostile-input tests do not cover these paths yet, so nothing holds this behaviour in place.

The hostile-input suite names each way bad input reaches the grid with a TLoadPath value. A switch in the fixture sends each case down its path, catches any std::exception and returns its what() text, and the test checks that text against the expected message. The paths today are text and binary files and streams, the clipboard, drop and XML. CSV loading, a text paste into a selection and SetSelectionAsText are missing. I am adding Csv, TextPaste and SelectionText to the enum and giving each a branch. The Csv branch calls LoadFromCSV on the temp file. The TextPaste branch clears the clipboard, puts the text on it, selects cell (2,2) and calls PasteSelectionFromClipboard. The SelectionText branch selects the same cell and calls SetSelectionAsText.

The cases are sized so that the field count is plain. Fifty thousand commas make 50001 CSV fields, and "a" followed by 50000 tabs makes 50001 tab fields. The CSV input is the real test of line counting. It has a header line, then a quoted field holding CR LF that joins lines 2 and 3 into one record, then the wide line. The error must say "Line 4", not record 3, so the record reader's new LineOf has to count each CR LF inside a joined record. For the CSV case I check only the prefix up to the opening quote, because the file's path follows it. For the paste I check the full wording up to "columns", with line 2 because of the leading "x" line. For SelectionText I check only "has 50001 fields", because that wording is the one firm thing there.

Those messages come from the loaders, which now count fields the way the load cuts them through CsvFieldCount and refuse a line before the grid changes. That refusal is tested more closely in the CSV tests. This suite only pins down that each path refuses a hostile line with a message and does not crash or grow the grid without limit.